Two GDAL benchmarks each hand-write the same OGR VRT wrapper for their point CSV and spell out the same long gdal_grid argument list. The copies differ only in small ways, such as the algorithm string, the extent and, in one, extra tiling block-size options. That makes it easy for them to drift apart, and hard to see what actually differs between the runs. Both benchmarks should keep writing equivalent VRT files and running equivalent gdal_grid commands, with one common definition of each.

Right now `MakeData` opens the VRT path with a `QFile`, writes an `OGRVRTDataSource` with a layer named "points", `SrcDataSource` set to `g_csv`, and a `PointFromColumns` geometry on x, y, z. It returns false if the open fails. `BM_GdalGridLinear` then builds a vector for `ReportProcesses` with "-q", "-a linear:radius=0:nodata=-9999", Float32 GTiff with TILED=YES, `-txe`/`-tye` from the box, `-outsize w h`, `-l points`, the VRT and the output tif. The points benchmark in the other file does nearly the same, so I want both files to use one VRT writer and one gdal_grid command builder.

The writer takes plain std::string paths for the VRT and the CSV. That fits `g_vrt`/`g_csv` here directly, and the other file can convert its `QString` values. It returns a bool so `MakeData` still fails when the file can't be written. The command builder takes the algorithm string, the two x extents, the two y extents in the order each caller passes them today, the output width and height in pixels, the VRT and the output path. Here that means `box[3]` then `box[3] - h * kCell`, while the other benchmark passes `ymax - h * gsd` then `ymax`, so I must not normalise that order. The other benchmark also asked for BLOCKXSIZE/BLOCKYSIZE of 128. Whether the shared command keeps those still needs a decision, because it changes that benchmark's output tiling.

A check should confirm that the VRT text matches what was written before, with the layer name, source path and column mapping unchanged. It should also confirm that the argument list given to gdal_grid matches argument by argument, the extent order included, so the timings stay comparable with earlier results.